A chat with a local model always runs at whatever context length the engine picks, so long conversations can get cut off. The caller of the chat command should be able to ask for a specific context size. When no size is given, behaviour should stay as it is today.

Right now `chat_request_body` writes only keep_alive, messages, model and stream. `chat` forwards the model and messages with no way to say how large a context window the engine should allocate. The engine accepts an options object carrying `num_ctx`, so I'm adding an optional `std::uint64_t num_ctx` parameter to both functions. It defaults to `std::nullopt`. When it is empty the body must come out exactly as before, with no empty options object. Existing callers and tests then keep working, and so does the sorted-member layout the header comment documents. I'm adding it as the trailing defaulted parameter after `cancel` so that no other call site has to change.

The command registration needs a "numCtx" argument, optional as a u32, that is passed through to `chat`. The OpenAI-compatible path probably keeps ignoring it. The fake engine's show answer also seems to report context length and `num_ctx`. Tests should pin down that the body has no "options" when none is given, and has {"num_ctx": N} placed between model and stream when a value is given.